Several tests in the graphics suite chain their setup calls with the comma operator, as in c.g.SetViewMode(...), c.g.SetViewZoom(...), c.g.SetViewOffset(...). The message tests use the same style. This packs several side effects into one statement. It is hard to read and awkward to step through in a debugger, and a failure report points at a single line that makes several calls. I want each of these calls to be its own statement. Test behaviour, values and assertions must stay exactly the same, so the tests become easier to read and maintain.

Right now a few tests in the graphics suite put several calls into one expression statement joined by commas. ViewModesMapWorldToPixels sets the view mode, zoom and offset this way, and later the zoom, offset and rotation. ScreenToWorldAndBehindTheViewer chains four view setters. AttachRefusesUnusableRecords chains FillRect, DrawLine and PushMask on a Graphics that has no valid image attached. ClipRectOutsideTheTargetDrawsNothing chains FillRect, DrawLine and FillOval after setting a clip rect that lies off the canvas. The built-in comma operator evaluates left to right and throws away every result except the last, so the code works. It just reads like an argument list, and anyone scanning it has to stop and work out that these are separate side effects.

There is no bug to fix here. The reasons are readability and debuggability. With one statement per call, a breakpoint or a failing EXPECT nearby points at a clear line. A later edit is also less likely to turn the comma into something else by accident. The message tests have the same habit with long runs of m.Set calls, so I am applying the same split there so the style stays consistent.

I thought about other rewrites. A fluent setter chain would be one option, since c.Pen(kRed).SetClipRect(...) shows the canvas helper already returns a reference. But the Graphics setters like SetViewZoom are called as plain statements, and their return types still need a look, so I cannot assume they can be chained. Splitting the setup into a helper function would hide the values the tests depend on. Plain separate statements in the same order is the smallest change and keeps the meaning exactly.

Order matters and has to be kept. In ViewModesMapWorldToPixels the mode must be set before the zoom and offset, and all of them before BeginDraw, because the later EXPECTs on screen(0, 0), the point (63, 6) and CurrentScale depend on that state. In ScreenToWorldAndBehindTheViewer the rotation is set before the offset, and I keep that order. The comma operator already gave left-to-right order, so separate statements in the same order behave the same. In the attach test, the three drawing calls on a detached Graphics must still all run before MaskDepth is checked against 0. That check is what shows PushMask did nothing without an image. In the clip test, all three fills must still run before CountNot is checked against zero non-white pixels.

None of the discarded values were used anywhere. The comma expressions were bare statements, not conditions or initializers, so splitting them changes no return value the tests look at. I also need to make sure no comma here is an overloaded operator, which would change meaning. These are member calls returning library types, and I probably do not overload the comma anywhere, but I will check.

No new test is needed. The existing assertions are the check: they must pass unchanged after the rewrite. That covers the pixel and normalized mappings, the rotated scale near 1.0, the screen-to-world round trips, the refusal by AttachToImage with QUOR_ERR_ARGUMENT followed by a successful attach, and the empty clip drawing nothing. In the message tests, Sample and the typed getter test must still see every key set in the same order.